When a bar has a tied note in the upper voice under a triplet, and a further overlay's note ends just as the lower voice strikes that same pitch, the written output does not read back to the same playback. The tie should be written so that the round trip keeps the held note.

The case is "(3a-b2c2 & G,4A4 & A4|". On playback the tie holds the further overlay's A4 into the lower voice's A4 that is struck as it ends. The triplet scales only the upper voice's notes, so it does not shift where the overlay note ends. The writer probably keeps the tie on the upper voice's note, or turns it into a slur to the next upper note, so the written text reads back with a different result. I want the tie written with the lower voice, in a chord that takes the further overlay's note: "(3ab2c2 & [G,4A4]-A4|". The tie then attaches to the note it actually holds.

Leaving the tie on the upper note inside the triplet is not an option. A reader would take it as a slur to the next upper note, b, and that changes playback. The column-matching logic has to compare end times using unscaled durations for the lower voices and scaled ones only for the triplet. Otherwise the overlay's end might not line up with the struck A4.

I'll add a WrittenAndReadBack case pinning the exact written text. The random-stave seeds should keep passing as a guard against regressions.